When the computer's secret store is locked, or the user cancels its unlock prompt, sending an invoice to the paired shop goes wrong in a misleading way. The user probably sees a message as if the shop were not paired, and the pairing may be dropped. What is wanted: the failure should say plainly that the secret store of this computer is locked, in the document's language (at least German, French and English). The pairing should stay as it was, and nothing should be sent to the shop. This matters because re-pairing is the wrong fix for a store that only needs unlocking.

The workflow tests build a workflow through the fixture's `open` helper. It fills an `InvoiceInputs` with the kind, one gold item, a total and the company name, but it never sets `language`, so every test runs in whatever the default is. To check the wording per language, `open` needs a second parameter, `language`, that defaults to "en". Existing callers stay unchanged, and the new test can ask for "de", "fr" and "en" in turn. Adding a parameter is simpler than writing a second helper that copies the form setup.

The new test pairs first and keeps the loaded `ShopPairing`. It then sets `secrets.locked = true` on the recording secret store. I still need to check that the store has such a switch and that a cancelled prompt gives the same error as a locked one. For each language, under a `SCOPED_TRACE`, the test opens a workflow, spies on `shopFailed`, calls `next()` and waits for exactly one signal. It then checks three things about the message, taken from the signal's second argument. It must contain the expected phrase: "Der Schlüsselbund dieses Computers ist gesperrt", "Le trousseau de cet ordinateur est verrouillé" or "The secret store of this computer is locked". It must not contain "not paired". And `loadPairing()` must still equal the pairing saved at the start. The expected phrases are compared through `QString::fromUtf8` so the accented letters match.

After the loop, the sample shop's state should record zero attempts. That pins down that a locked store stops the request before anything goes out, rather than sending it unsigned or half-signed. On the production side, the locked-store error has to be told apart from a missing pairing wherever the signing key is read. The pairing must not be cleared on that path, and the message needs its German and French translations.